When a dialog procedure handles a message and sets its answer with SetWindowLong(DWL_MSGRESULT), a negative answer such as -1 comes back from SendMessage as a large positive number on a 64-bit host. The 32-bit write leaves the high half zero. Device code expects these answers to be 32-bit, so -1 must stay -1. Values written in full with SetWindowLongPtr must still come back unchanged.

Today DefDlgProcW returns GetWindowLongPtrW(hDlg, DWLP_MSGRESULT) for a handled message when the window is still alive and has the extra bytes. The only exceptions are messages where ReturnsDirectly says the procedure's own value answers. SetWindowLong(DWL_MSGRESULT) writes only the low 32 bits, so a stored -1 reads back as 0xFFFFFFFF, and the device sees the wrong answer. I'll read the slot through a small helper. If the upper 32 bits are non-zero, the value came from a full-width write and I return it as is. Otherwise I sign-extend the low 32 bits. Always truncating to 32 bits would break a caller that stores a real 64-bit value. The one case this can't tell apart is a deliberate full-width write of a positive value between 0x80000000 and 0xFFFFFFFF, which now reads back negative. That seems an acceptable cost, since the device's results are 32-bit.

Tests should check small positive and negative values through both setters, and a value above 32 bits through SetWindowLongPtr. They should also check that unhandled messages still fall to default processing, such as DM_GETDEFID reporting the default button. Finally, colour messages should keep answering with the procedure's return value.